The header's two entry points for the display's word have confusing names. TakePresentations and TakeReports sound interchangeable, and neither says when to call it or what it settles. I want names and comments that make clear which one runs once before each frame and which one can run at any time. That way callers in the frame loop and in the swap wait pick the right one.

Right now TakePresentations runs once per frame before it starts. Without display times it settles the latest redraw by its swap. Otherwise it calls TakeReports, which takes the host's reports and settles them, and returns at once when not presenting. The names describe where the data comes from, not the role. Callers like BeginFrame, EndFrame and the swap's word wait then have to read the bodies to tell the two apart. I am renaming them by purpose: SettleBeforeFrame for the per-frame call and TakeDisplayWord for the any-time call. The "word" vocabulary matches AwaitWord and AwaitingWord, and the presentation fact becomes a DisplayReport in the same spirit.

Behaviour stays as it is. The fallback without display times belongs only to the before-frame call, and the any-time call still does nothing when there are no display times. Every caller needs updating, including BeginFrame, EndFrame and the polling loop in the limiter's word wait. A test should check that without display times the before-frame call settles the latest redraw once, and that the any-time call settles nothing.